A quantified conditional group such as `(x)?(?(1)a)+$` against "ab" fails to match, although it should match empty at position 2. The trailing-required-character shortcut treats the conditional as if it must end in "a". Results must be the same with or without the shortcut.

This helper works out a character that every match must end with. For a `group_quantifier` with `min >= 1` it takes `q->group` and casts it straight to `match_group_base<It>`. Only the unquantified branch goes through `is_plain_group`. So when the quantified group is a conditional, its yes-branch "a" looks like a single alternative ending in "a". But a conditional without a no-branch can match nothing at all. The engine then refuses starts that lack the "a" and misses the empty match at the end of the subject.

The fix is to resolve the node first, which means unwrapping the quantifier when `min >= 1`. Then `is_plain_group` is applied to whatever results, so both paths reject non-plain groups the same way. This is better than adding a separate check only on the quantifier path, because the two paths can no longer drift apart again. The `alt_count == 0` bail-out and the per-alternative check stay as they are. Tests should cover `(x)?(?(1)a)+$` on "ab", expecting "2,2" with group 1 unset. A nearby case with an empty alternative, `(?:a|a(?=b)|)$`, should keep its answer of "2,2".